Checking every playlist row against the player's files is slow for long playlists, since each row is looked up on its own. Checks should get faster, but their answers must not change: a file removed after one check has to show as missing when its row is checked again, for example after moving a track.

Today CheckRow probably asks the file system about each row separately, which costs one or more look-ups per row. My plan is to let a pass over the rows read a folder's listing once and answer its later rows from that listing. CheckRow takes the listings as an optional argument, and each pass forgets them when it finishes. Keeping the listings across passes looks tempting, but it would let an edit such as MoveTrackUp re-check rows against a folder that no longer matches the disk. So they live for one pass only, and I need to check that every caller that starts a pass clears them.

The listings must give the same answers the system does. That covers letter case, the fallback for rows from other volumes or drive-letter paths, a folder named like a song, doubled slashes, a trailing slash or space, "." and "..", and names beyond ASCII, where case folding may differ. A unit test runs each row twice, each time once through plain look-ups and once through the listings, so the folder really gets listed, and compares the two answers. A second test runs one pass, adds a file and removes another, and expects the next pass to see both changes. In the program test I remove a.mp3 and then move the last row up. Only the last two rows are checked again: b.mp3 still plays and the a.mp3 row that moved down is not_found. The first two rows keep their earlier verdict because they are not checked again.